The home-lock tests start a second process to hold a home, and end it by hand at the bottom of each test. When an assertion fails partway through, the test returns early and that process is never ended. It keeps sleeping with the home's lock held, outliving the test, and can get in the way of later tests and the test run itself. A holder process should always be ended and reaped when its test finishes, however the test finishes. Ending it earlier on purpose, as some tests do, should still work.

Today `startHolder` forks by hand. The child runs `hold`, writes 'y' or 'n' down a pipe, runs `afterwards`, and then sits in `::pause()`. The parent gets back a bare `pid_t`. Each test must remember to call `endHolder`, which sends SIGKILL and then `waitpid`. That call comes after the checks. In the first test, `ASSERT_FALSE(HasFailure())` comes right after `startHolder`, and the tests that name the holder assert in the middle as well. Any fatal failure returns from the test body with the child still paused and holding the lock. Nothing ever reaps it, so it lingers as long as the runner does, or longer.

The cause is that the process's lifetime is tied to a line of code rather than to a scope. I don't want to fix that with a scope guard or try/finally-style cleanup written out in every test. The cleaner fix is to make the holder an object that owns the child. I'll use the child-process helper from the test support headers, `orvane_test::ChildProcess`. It is built from a callable that runs in the child, it gives the pid through `pid()`, and it can be ended early with `end()`. Its destructor ends the child when the test ends, whatever it asserted. `startHolder` returns that object instead of a `pid_t`, and `endHolder` goes away. With it go the direct uses of `kill` and `waitpid`, so the `<signal.h>` and `<sys/wait.h>` includes can go too. The doc comment on `startHolder` should say the process is ended when the test ends, or earlier with `end()`.

The child body keeps the same shape. It runs `hold`, reports over the pipe, runs `afterwards` if one was given, and then pauses. I drop the explicit `_exit(0)`. What happens if the callable ever returns is the helper's business, and it still needs a look that it exits rather than falling back into gtest. The lambda captures by reference, which is fine because the child runs it inside the constructor, where everything it refers to is still live. The fork-failure guard stays as `holder.pid() > 0` before reading from the pipe.

Returning the object by value from `startHolder` depends on `ChildProcess` moving cleanly. A moved-from instance must not kill or wait on the pid when it is destroyed. Otherwise the holder would die as `startHolder` returns, and every refusal test would suddenly pass the lock through. I need to confirm that the helper is move-only, or at least that it transfers ownership on move. After `end()`, the destructor also must not signal the pid again, since by then it may belong to an unrelated process.

The call sites change in small ways. Each `const pid_t holder` becomes an `orvane_test::ChildProcess holder`, without the const, so `end()` can be called. The expected messages use `std::to_string(holder.pid())`. Explicit endings become `holder.end()`. These still matter where the test goes on to take the home itself, as in the first test, which needs the holder gone before the second `tryFreshMachine`. In the looped tests, each iteration's holder is ended before the next starts, and the destructor now covers early exits too. The last test starts a holder and ends it at once, so it can call `.end()` on the temporary.

The existing tests keep checking the observable behaviour: the refusal text naming the holder's pid, the lock file left untouched, and the home becoming free once the holder ends. What I most want confirmed is that a test that fails partway leaves no paused child behind. A quick check is to force an early assertion failure locally and see that no stray process remains and the next test can take the same home.